The single-box transfer and the production line each decide on their own whether a box failed. That covers a short finish under --require-all, an image that changed while being served, a boot check that failed, and a box that got nothing. Their exit codes and records can disagree. I want one judgement of a box's end that both use, so the outcome is consistent.

Right now FinishEndReport does two jobs. It prints the end report lines, with warnings printed even when quiet and the summary only when not quiet. It also overrides the exit code, returning 1 when the code is 0, --require-all is set and IsShortFinish holds. The production line makes the same short-finish decision again in OnBoxEnded, and it also patches in the no-box, boot-failure and changed-image reasons. So the rules live in two places that can drift apart. I am moving the decision into a shared verdict that both callers compute from the BoxResult and a set of rules: requireAll, plus imageChanged taken from the snapshot's ServeError.

That leaves this function with only the telling. I rename it TellEndReport, return void, drop the code parameter, and update the header comment. The printing of the report lines stays exactly the same. Every caller that used the returned code now has to take it from the verdict instead; the Transfer path already uses verdict.exitCode. A test should show that a short finish is warned of in both modes but fails only with --require-all. It should also show the exit code and the line record agree for that case.